The print benchmark's memory figures mix two costs. They count the one-time setup a program pays on its first print, namely the printer, the window's style and the faces, together with the cost of the big notice preview. The numbers taken before, during and after the preview therefore overstate what the big print itself costs, and later runs cannot be compared fairly. I want the memory figures to reflect the big print alone.

The benchmark also keeps its own copy of the twips paper-size computation, which the report library already provides. That copy should go.

At present the benchmark trims malloc and takes its first memory reading right before the big preview. That makes the big print also the program's first print. Whatever the printer setup, the window style and the text faces allocate the first time will land in the "while open" and "after closed" figures. I want to pay that once-per-process cost beforehand. My plan is to run one small print before the memory section: `firstPage` on `buildNotice` for a single department, picked with `SELECT sybm FROM djjh_mx LIMIT 1`. The existing `malloc_trim` and baseline reading then happen after it.

Doing a real small print is better than poking each piece by hand, such as calling `programPrinter()` or forcing a style. It goes through the same path as the measured print, so I don't need to list everything that gets set up lazily. An edge case: if `djjh_mx` is empty, the scalar comes back null and the department string is empty. Whether `buildNotice` handles that cleanly probably needs a look. With the test data it should return a row.

Separately, the local helper `paperOf` rebuilds a QSizeF from `paperWidthTwips`/`paperHeightTwips`. The same helper is duplicated in the print code and in the render code, and spelled out inline in the layout code. I'm adding a single `report::paperTwips(const QPageLayout &)` beside the width and height functions. Both of the benchmark's `ReportPages` constructions will call it with `printer.pageLayout()`, and I'll delete the local helper. Its result is the same QSizeF, so the page counts should not change. A check worth keeping is that the bare-PDF page count and the preview page count still agree.